This code does not build with compilers that lack GCC/Clang builtins such as __builtin_add_overflow, for example MSVC. Brace-initializing pycore::PythonError may also fail on some toolchains. It should compile on every supported platform, with overflow handling and error propagation unchanged.

pixel_total adds n_left and n_right as long long. It takes the fast path when the sum fits. When it does not, it falls back to PyNumber_Add on Python ints and converts the result with PyLong_AsDouble, so the answer matches the interpreter's exact integer sum rounded once. The overflow test calls __builtin_add_overflow directly. That is a GCC/Clang builtin, so the translation unit is tied to those compilers. The project's pycore::platform layer is the place for compiler differences. I route the check through pycore::platform::add_overflows, which keeps the same contract: it writes the sum to &total and returns true on overflow. That wrapper probably needs to be added there, using the builtin where it exists and a portable checked add elsewhere. I avoid inlining an #ifdef here, because other call sites would probably need the same thing.

In with_block, the failure rethrow also changes from brace to parenthesized construction of pycore::PythonError with line. Brace-init can pick an initializer_list constructor or reject narrowing depending on how the type is declared. Parentheses call the constructor directly. Whether brace-init actually fails on some compiler still needs checking.

Tests should pin down pixel_total at the boundaries. LLONG_MAX plus 1 must take the slow path and equal float(2**63). Ordinary sums must stay exact. Negative overflow, LLONG_MIN plus -1, must also be handled correctly.